On the test-mode screen, the bit names beside the checkboxes in the register frames are cut off on this platform, because its fonts run wider than the window's twips layout allows for. Users cannot read names such as TMOD_LOCKED[1] or EN_INSTG2XGAIN in full, and the problem depends on which part is selected. Every caption should show whole, and stay inside its frame, for every selectable part. The frames should keep their size and the window its layout. The text should stay as large as possible, up to the panel's own font.

Today buildLayout creates the sixteen QCheckBox controls for a register. If m_member.checkBoxPointSize is positive, each box gets that point size. Each box then goes through setCaption, which sets the text and sizes the box from its sizeHint converted to twips, clamped between BoxWidth (1700) and BoxWidestForCaption (1935). The clamp is the weak point. When a caption needs more than 1935 twips, the box is capped there and the text is clipped. Even within that range, nothing checks the box's right edge against m_member.frameWidth, so a widened box can run past the QGroupBox edge and be cut by the frame.

The cause is that the frame widths come from a twips layout designed around narrower fonts. I don't want to widen the frames or raise the clamp. Either would push the frames into each other and break the rest of the window's geometry, and raising the clamp still leaves the frame edge unchecked. Eliding the text would also defeat the purpose, because a truncated bit name is exactly the complaint. The room is fixed, so the text has to fit the room.

So I plan to fit the font instead. The available width is the frame width minus BoxLeft minus a small right margin, converted to pixels with Twips::toPixelsX. I start from the panel's font, or from checkBoxPointSize when the member sets one, and apply it to all boxes. If any sizeHint exceeds the available width, I first ask for QFont::Condensed, which only helps where the family has a narrow face. After that I step the point size down by a quarter point until everything fits. The stepping stops at a floor of 6.5 points so the text stays legible. All sixteen boxes share one font so the frame looks uniform. Once the font is settled, a separate placement step lays the boxes out. Setting the text and fitting the font become two steps: buildLayout sets the captions first and fits once, and setCaption sets its text and refits.

There are several edge cases. Captions probably change when the part changes, through setCaption, so the fit must rerun then. Otherwise a part with longer names would regress after startup. The start point for the font must respect checkBoxPointSize, since that remains the upper bound for members that set it. At the 6.5 floor a caption could in principle still not fit, and the loop then stops rather than shrinking further. The placement step still needs a look to make sure each box's width follows its fitted sizeHint and never passes the frame's right edge.

The header needs the two new private members declared. The include order in the panel source gets tidied while I am there. The test file also gets a formatting pass, so its long data rows wrap consistently. Those rows change layout only, not content.

The test should pin down the user-visible promise across every part. It starts the app on the test screen and loops SelectedPart from 0 to 7, calling ChangePartNumber each time. For every QCheckBox in every QGroupBox under picTestMode, it asserts two things. The box's width must be at least its sizeHint width, so the text is not clipped. The box's geometry().right() must be less than the frame's width, so the box is not cut by the frame. The failure message names the offending box so a regression points at a specific caption.